Loading a DBC file whose message chains multiplexed multiplexors very deep can crash the decoder or take a very long time. Chains deeper than a message's multiplexor slots are kept, even though they can never show a signal. A message with very many signals can also have its signals placed wrong, because their positions are counted in 16 bits. I want the load to finish quickly and without crashing on any such chain. Signals too deep to ever show should be left out, with one grouped warning for them. Messages with huge signal counts should keep correct positions.

Right now the builder decides which candidates to keep with `Resolve`, which recurses once for each multiplexor above a signal. A file can chain as many signals as it holds, each one multiplexed under the one before, so the recursion depth follows the input and can exhaust the stack. `Depth` also walks the whole chain every time it is called. `AssignSlots` calls it inside the comparator of a `stable_sort` over every candidate, so a long chain makes that sort roughly quadratic in the chain length, times the log factor. There is also no upper bound on depth. A signal four thousand multiplexors down is kept even though the message has only `MaxMultiplexSlots` slots, and anything deeper than that many can never be displayed anyway.

I'll replace the recursion with an explicit walk in a `ResolveAll` pass. For each still-unknown start, it marks candidates as Visiting and pushes them onto a local list. It climbs until the multiplexor above is either absent or no longer Unknown. If that multiplexor is Visiting, the chain has closed on itself. Since every earlier chain is fully settled, a Visiting node can only belong to the current list. That node gets the existing "depends on itself" warning and is marked Dropped. Then I settle the list from the top down, so each candidate's multiplexor already has a known fate. Each candidate is visited once, which makes the pass linear.

While settling, I record depth once per candidate in `m_depth`, as the depth above it plus one. A candidate is kept only if its multiplexor is kept and its depth is at most a new `MaxMultiplexDepth`, which I set equal to `MaxMultiplexSlots` because a deeper chain could never be shown. `AssignSlots` then sorts by the cached `m_depth` in both places and drops `Depth` entirely. One difference: dropped candidates now carry a depth too, where before they counted as zero. Only kept candidates are acted on after the sort, so the ordering of dropped ones doesn't matter.

Warnings need care so that a deep chain doesn't produce thousands of individual messages. The first candidate past the limit under a kept multiplexor, and every candidate below one already dropped for depth, is flagged in `m_tooDeep`. These warnings go through `AddOfKind` with the "multiplexor depth" kind and a summary text, so they collapse into one entry that gives the count and the first line. Candidates under a multiplexor dropped for other reasons still get the existing "its multiplexor is left out" warning. A loop node returns early in `Settle` because it is already Dropped, and the nodes above it in the list see a dropped multiplexor.

Separately, `Assemble` stores each kept candidate's index into `signalRefs` in a `uint16_t`. That index wraps once a message holds more signals than 16 bits can count, so I'll widen it to `uint32_t`. I should check that the consumers of those positions don't narrow them again elsewhere.

Tests should cover several cases. A chain exactly `MaxMultiplexDepth` deep should be fully kept, with no depth warning. One level deeper should drop the extra signal and everything below it under a single grouped warning, not one per signal. A chain of many thousands of signals should load without crashing and in reasonable time. A self-referential loop and a two-node cycle should still warn once at the node that closes the loop, and drop its dependents with the "multiplexor is left out" text. A message with more signals than fit in 16 bits should keep each signal's position correct.